The transactions page needs a default filter covering the whole current local month. That means from the first day at midnight up to the first of the next month, with every type and no keyword. Today each caller has to build those bounds by hand, and year rollover in December is easy to get wrong.

TxFilter today only has copyWith and defaulted equality. Nothing builds a month-shaped filter, so whoever sets up the transactions page's starting state would have to compute the local month bounds itself. I want one static factory on TxFilter that takes a DateTime and returns the filter for that local month. It should lean on monthStart and nextMonthStart from core/utils/month.h rather than redoing calendar math. I pass only from and to, so type and keyword stay as their empty optionals. The range is half-open: it runs to the first of the next month, not to the last instant of this one, which avoids gaps or overlaps at month boundaries.

The test pins the awkward case. 23:59 on 31 December must give 1 December through 1 January of the next year, with type and keyword unset. I run it under a ScopedTz of America/New_York so "local" is fixed and not host-dependent. The test file therefore needs the test_env support header. Whether the page actually calls this factory at startup still needs a look.